The `diff` command compares unit values between 'current', 'profile:NAME' and .dat, .pro or .aip files. It cannot compare against the AI text file (.txt) that the game actually loads. That leaves no way to check whether an exported AI file still matches a profile. I want `diff` to accept a .txt AI file as either side. When one is involved, both sides should be compared as the values the game will use, per difficulty: weights 0..100 and limits with -1 for unlimited. Exit codes and output format stay the same as today, so scripts can detect drift.

Today diffProfileSides compares two ProfileSides field by field in profile terms, such as "Weight 0.5 -> 0.8". An AI text file does not fit that model. It holds global weight lines and per-plan limit lines. The game turns those into a weight on a 0..100 scale and a limit per difficulty, and a missing limit line means unlimited. Comparing raw text against raw profile values would flag differences the game never sees. It would also miss differences the game does see, such as a dropped hard limit. So the honest comparison is between what each side becomes in the game.

The plan is to normalise both sides into an EffectiveSide of per-unit arrays for easy, medium and hard. An AI file goes through the game-check model. A profile side is first turned into the AI text its export would write, using the DifficultyPercents defaults of 50, 75 and 100, and is then read the same way. Reusing export-then-parse avoids building a second interpretation of scaling and rounding that could drift from the real exporter. The scaling is applied to the limits, and 1.5 ends up as the even 2. isAiTextSide decides, based on the .txt suffix, whether to take this path. diffEffectiveSides emits the fields "Weight easy" through "Weight hard", then "Limit easy" through "Limit hard", plus "Present", as the existing diff does. The help text for `diff` needs the new side type described.

Edge cases include a limit present in only some plans, which shows as -1 for the missing plan. Another is a weight that differs, which differs in all three difficulties at once. Units come from the UnitTable built from the data directory's unit files, so both test units need .fbi files written.

The test should pin down two things. First, a hand-written AI file matching the Rush profile's export (weights 0.5 and 1, limits 2/1, 3/2, 4/2) yields empty output and exit 0. Second, changing ARMFLASH's weight to 0.8 and dropping its hard limit yields exactly four lines and exit 1. Three of those lines show "Weight … 100 -> 80", one per difficulty. The fourth is "Limit hard 2 -> -1".